The LV2 host test that checks that the plugin sounds the same as an offline render of its state runs the command-line renderer without naming which orchestra to load. The comparison should be pinned to the same orchestra the test build uses, so that it does not depend on the renderer's defaults or the working environment.

In SoundsAsTheOfflineRenderOfItsState the test builds a shell command from ZELMORA_RENDER with --quiet, --rate 48000, --iterations, --reduce, --params, optional --events and --sound. It then asserts that std::system returns 0 and reads the WAV back for comparison. Nothing in that command says which orchestra the renderer loads. The renderer probably now needs an explicit orchestra, or at least can't be trusted to find the same one the plugin uses. Either way the offline render can fail or drift from the hosted plugin.

I'll pass --orchestra ZELMORA_ORCHESTRA right after --quiet. That way the path comes from the build, the same way ZELMORA_RENDER and ZELMORA_EXAMPLES already do. ZELMORA_ORCHESTRA has to be defined as a quoted path in the test target's compile definitions, which still needs checking in the build files. The existing assertions already pin the result: the command exits with 0, and the offline render matches the hosted plugin.